The markup tag reader accepts damaged input without complaint. A tag that the input ends inside is quietly closed at the end of input. Numbers with other characters glued to them, such as "0/182961" or "0.294&93", are accepted. So are stray characters between values and a "<" followed by something that is not a keyword. A truncated or corrupted file therefore loads as a plausible but wrong document. I want such input refused with the validation error, carrying the offset of the fault. Well-formed input, including unknown keywords, must still read, and empty input must stay a plain end.

Today ReadTag reads one token and skips it if it is "<". It takes the next token as the tag's keyword and then collects children until it meets ">" or the end of input. Nothing checks what it collects. The keyword may be a number, a quoted string, ">" or nothing at all. A child may be a lone character like "," or a number token with junk attached. The end of input simply closes every open tag. The existing test, UnterminatedTagEndsAtTheEndOfInput, even pins that forgiveness down. Nested tags also go through the same "skip a leading <" step, although the parent has already consumed their "<".

I want the reader itself to refuse this, not each consumer of the tree, because only the reader knows where a tag's bracket is. Pushing the checks into the token reader would not work either. The end of input is fine before any tag starts, and "<" and ">" are legitimate lone characters. So every child token gets three checks. The end of input before ">" is refused at the offset of the unclosed tag's keyword, since the end has no position of its own. A character token other than "<" or ">" is refused at its own offset. So is a number token that is not well formed. The keyword must be an identifier, or the error lands on the offending token. For a bare "<" with nothing after it, the error lands on the "<". ReadTag needs to be told whether its "<" is already taken, so nested reads pass that in rather than skipping a second "<". BeginRead, the streaming path, has to make the same decisions. There, depth above zero means opened.

Some edge cases need care. Whitespace-only input must still produce an end tag with no error, so the refusal applies only once a tag is opened or a keyword is present. For "< A 1 'two' < B 3" the innermost open tag is B, so the offset is B's keyword. With B closed, it is A's. Input that starts with "'text'" has a non-identifier keyword at top level. Unknown but well-formed keywords must keep reading, because later versions of the format may add them. That covers negative, exponent, leading-dot and trailing-dot numbers, as well as brackets glued directly to values.

Other tests have to follow. TakeLongsAndTakeReals parses a string whose outer tag is never closed, so it needs its closing ">". Stream fixtures that relied on loose parsing, and their expected hashes, probably need a look too. Document-level tests that cut and corrupt a real fixture would show that damage surfaces through the whole read path.

In this file I replace the unterminated-tag test with a table of damaged inputs. Each entry pairs the input with the substring whose offset the error must carry. Together they cover an unclosed tag at each depth, a bare "<", glued and malformed numbers, a lone comma, a non-word keyword and an empty nested tag. A second table shows that well-formed shapes still read, with the expected child texts, and keeps the empty-input check.